The accessible names of the result figures (for example "Sociální pojištění – Zaměstnanec") are written out a second time in the figure table, apart from the form design that also defines them. The two copies can drift. The names screen readers get should come from the single place where the design already describes each field.

Today each figure_table::FigureRow carries its own AccessibleName string. FigureRows in the web binding copies row.AccessibleName into the "accessibleName" property it sends to the page. The form design probably also knows each field's caption and column, so the spoken name is stated twice. The insurance fields share a caption, so their names need the column added. That is exactly the kind of hand-written text that falls out of step with the design. I'll have the binding ask form_design for the name instead: look up the field with FieldOf(Design, row.Figure), then pass it to AccessibleName. That means adding the form_design include there. I'd rather derive the name than keep the table string and check it against the design, because one source can't disagree with itself.

AccessibleName is probably no longer needed on FigureRow. Anything else that reads it still needs a look. The figure-table test then can't check names, so it keeps only the FileStem ("SHM" for SuperGrossWage) and Tint (0xEBEBD7 for StateLevy) checks and gets renamed to match. A test on the form_design side should pin the four insurance names, each with its Zaměstnanec or Zaměstnavatel column suffix.